Formatting a double costs the same everywhere, even for values with only a few decimal places such as prices, measurements and counts, which make up most of what we print. Every one of them goes through the full general shortest-digits path. I want these common values formatted faster. The text must not change at all: both the plain and JSON formatters must keep giving the shortest round-trip digits, byte for byte, for every double, including awkward cases like 0.1 + 0.2, 1.005 and the neighbours of short decimals. That matters because callers may compare or store the output.

Today `ShortestDecimal` handles every value the same way. It calls `std::to_chars` in scientific form into a buffer, then parses that text back into a `Decimal` holding the digits, their count, the point position and the sign. For a value like 123456.789 this is heavy. The value is really an integer divided by a small power of ten, and its shortest digits are just that integer's digits.

For doubles only, I plan a fast path inside `ShortestDecimal`, gated by `if constexpr`. It tries k from 0 to 6. At each k it scales |v| by 10^k, rounds to the nearest integer n, and accepts if n / 10^k gives back exactly |v|. Both inputs are exact and the division is correctly rounded, so n / 10^k equals what parsing the decimal text would produce. The bound is the subtle part, so I stop as soon as the scaled value reaches 2^50. Below that, v's neighbours are closer than a quarter of 10^-k, so n is the only k-digit decimal that reads back as v, and no shorter one does. That is what makes the first matching k the shortest answer. If no k matches, the existing path runs. I keep floats out because the 2^50 argument depends on double precision. A general shortest algorithm would be more work and is already there as the fallback.

Several edge cases need care. Zero is excluded so that its sign keeps going through the general path, and the `!(a > 0 && a < 1e15)` form also rejects NaN and large values. The sign comes from `signbit`. Trailing zeros of n must be stripped so that 100 gives the digit "1" with point 3. `nearbyint` follows the current rounding mode, which is probably the default here. The `Decimal` layout and everything downstream stay as they are.

The test should compare against `std::to_chars` in fixed form for |v| < 1e15. It should cover random n / 10^k with k up to 8, so values beyond 6 digits hit the fallback. It should also use log-spread values, `nextafter` neighbours both ways, negatives, and known tricky inputs like 2.675 and 1e15 - 0.0625. `FormatFloatPlain` should match in all cases. `FormatFloatJSON` should be checked only for zero or |v| ≥ 1e-6, since JSON switches to an exponent below that.